A realtime session that connects by host name resolves it through Asio's own resolver. That resolver keeps a thread alive for as long as the runtime lives, so an idle client holds an extra, unnamed thread it never uses again. Host-name lookups should run on threads that end when idle, with no lasting resolver thread. Existing callers, including the benchmarks, must keep building.

Today this benchmark file builds the session environment with two braced members: the websocket connector from make_websocket_connector() and a clock, either util::real_clock() or the virtual one. Elsewhere I am adding a third member, a lookup pool, to RealtimeEnv. I am also giving WebsocketOptions a lookup_pool and adding a make_websocket_connector overload that takes a pool. The aim is that blocking name lookups go to a pool whose threads exit when idle, not to Asio's resolver thread. When the pool is empty, the Asio resolver stays the fallback, so behaviour without a pool does not change.

These benchmarks connect to 127.0.0.1, so no lookup of a name happens and a pool would change nothing. Because the connector is passed in explicitly, its own construction decides the lookup path in any case. So here I only spell out an empty third member in the three run_session calls, in latency, idle_virtual and idle_real, matching how the session harness and live tests are updated. That keeps aggregate initialisation explicit and avoids missing-initializer warnings. The behaviour I really want pinned is in the live test. It rewrites the URL to localhost, connects through a pool-backed connector, and checks that the count of threads still bearing the process name does not grow.